The panel-window tests and the full-screen switch tests each carry their own copy of the same setup: a player home, canned port replies for a 320×240 clip, a main window opened on one clip and started, a stopped tick timer, and the tick divider and size mode forced. The copies are identical and can drift apart. One shared setup is wanted so that both suites run against exactly the same starting point.

Right now PanelWindowTest derives from PlayerHome and writes out its own SetUp and TearDown. SetUp gives the port canned replies for "where movie destination", "status movie length" and "status movie position". It then builds a MainWindow on "/m/clip.mpg", stops the tick timer, calls InitDialog and one OnTimer, and sets tickDivider to 0 and fullScreenSizeMode to 5. TearDown resets the window before PlayerHome tears down. It also holds a screen size from DesktopWindow::ScreenSize. FullScreenSwitchTest in the picture tests has the same members and the same steps, word for word apart from comments. I am lifting all of it into one fixture, BarOnClip, in a support header. Both suites will derive from that. PanelWindowTest then keeps only its Find helper and the tests.

Moving the window's reset into the fixture's TearDown keeps the order in which things are torn down. I also need to check that the tests still reach `window`, `screen`, `port` and `state` through the base by the same names. The header change from player_home to bar_on_clip must come with it. The X11 suites are getting a similar shared base of their own. The existing panel and switch tests are the check: they should pass unchanged, since their starting state does not change.